The About box looks plain and dated: a flat dark gradient with a small stretched bitmap icon and a bare title. It should look like part of the program, with a crisp icon at any display scale and a short line saying what the editor handles (text, rich text, HTML, macros). The box should also close on any key press, not only on a click. Its contact mail address and homepage still name an old domain and must point to the project's current ones, because the homepage link is what users actually open.

Right now AboutPicture paints a 350 by 263 pixmap with a two-stop gradient, draws app.png at 20,20 scaled to 64 by 64, and writes kDesignTitle in bold 34-pixel Tahoma in a rectangle starting at x 100. There is no antialiasing, and scaling a bitmap gives a soft icon. TAbout sets its fixed size and stacks the Image label and the text labels on top of the picture, but it sets no focus policy, so it probably never takes keyboard focus.

For the picture I want it to echo the icon's notepad. I'll use a three-stop gradient that is lighter at the top and dark at the bottom, faint ruled lines every 18 pixels from y 22 at low alpha, and a reddish margin at x 96. The icon sits left of the margin and the title sits right of it. The lines stay faint so the labels in the lower half remain readable. I'll turn on antialiasing for the icon and text. The title gets a soft dark copy offset by two pixels underneath it as a shadow. Below the title goes a small 11-pixel subtitle listing text, rich text, HTML and macros, aligned with the shadow's left edge, two pixels right of the title's. I considered shipping a finished image as a resource, but drawing it keeps the size tied to the form's 350 by 263 and avoids another asset to keep in step.

The icon should come from the editor.svg resource through QIcon, rendered at 64 by 64, so it stays sharp. The edge case is a build or installation without the SVG image plugin, or a missing resource. Then QIcon hands back a null pixmap, and drawing it would leave a blank corner. So I check isNull and fall back to the old scaled app.png. That keeps the box at least as good as it is today.

For keyboard closing, I'll give TAbout Qt::StrongFocus. InfoClick already shows, raises and activates the box after taking the main window off the top quietly, so the box should be the one receiving keys. With a focus policy set, a key such as A, Return or Escape reaches the box instead of being dropped. I'm assuming the existing key handling closes it like a click does. That needs a quick look to confirm it treats every key alike and runs the onClosed callback, so an always-on-top main window goes back on top afterwards.

The mail line in Label2 and the Homepage text both move to the project's current domain. The homepage handler passes the label's text straight to ShellOpen, so changing the text is all the link needs. Nothing else in the form depends on the old strings, as far as I know, but the help file and any documentation that repeats the addresses probably deserve a search.

A test should pin down that the box keeps its 350 by 263 size and stays frameless and on top. It should check that a click, or any of several keys, hides it and restores the topmost state. Hovering the homepage should show the pointing-hand cursor, and clicking it should open exactly the label's text, which must carry the new domain. The version label should still read as before. The picture itself is hard to assert pixel by pixel. At most I would check that the pixmap is non-null and the expected size.